When many short files finish in quick succession, the batch progress view redraws on every finished file, so the terminal gets flooded with redraws. Redraws on file completion should follow the same rate limit as the regular timed redraws, and the display should still catch up.

Today `DrawIfDue` throttles timer-driven redraws. It checks `Shows()`, then claims the slot by compare-exchanging `lastDraw_` once `kRedrawIntervalNs` has passed, so one thread draws per interval. `ItemFinished` bypasses this. On both of its paths, whether the finished item had no active slot or a running slot just closed, it calls `DrawLocked()` unconditionally. A burst of small files therefore means a redraw per file. I'll pull the interval check and compare-exchange into a small helper that claims a draw turn, and use it in `DrawIfDue` and in both `ItemFinished` paths. Sharing `lastDraw_` keeps one budget across timer and completion redraws, instead of a second throttle that could double the rate. A skipped draw is harmless, because the next `OnTimer` tick probably repaints the block.

This has a consequence for `QuestionsWaitTheirTurnWhileTheOtherFilesGoOn`. It expects an intermediate "全体 2/3" frame, and that frame is no longer guaranteed because the completion redraw may be throttled away. The test should pin the completed "全体 3/3" state instead. Whether end-of-batch always draws that final frame still needs a look.